Today the console takes every Buzz, however soon it arrives after the buzzers open. A contestant who holds a key down, or runs a script, can win the moment the host opens a round or reopens the buzzers. They win before anyone could have seen the buzzer open. Such false starts should not count: they should be logged like any message, but not counted, ordered or announced. A Buzz sent at a human pace after the same opening should still be taken, even from the same contestant.

Right now Arbitration::takeBuzz only knows the peer. It appends the peer to the order and raises the count in 人数标签, and the text-changed handler decides the question at "1". Nothing knows when the buzzers were opened, so a Buzz that lands a millisecond after the open wins. The server endpoint already stamps each event with arrivalTime(), so the fair comparison is that stamp against the time of the last opening. Both should be read on the same clock, so I'll give the endpoint a static now() built on the same conversion as arrivalTime(). Reading the wall clock inside Arbitration at dispatch time would instead measure how late the batch was processed. It would miss a Buzz sent before the open but read after it.

Arbitration will hold the time of the last opening and a minimum reaction time. It gets a call to record an opening, and takeBuzz gains the arrival time. nextRound and openAll record the opening, since a reopen must restart the window too. Roster passes arrivalTime(). Before any opening, the stored time is the epoch, so every Buzz is taken. Existing tests about who wins need a rig helper that resets the opening time so they don't race the window. A new test should send QD at once after 按钮1 and after 按钮5 and check it is only logged, then wait and check it is taken. It should also check that a Buzz written before the round opened but read after it is still refused.